Today the band engine keeps finished pages as engine-internal printed pages. Each one holds pointers back into the compiled report's views and bands. Anything that wants to preview, print or export a report has to reach into those engine structures. It also has nowhere to find document metadata or the outline. We want the engine to produce a self-contained prepared report: pages of plain drawing primitives, plus document info (title, author, subject, creator, creation time) and an outline. Consumers can then render or export without knowing about the engine, and memory use can be bounded by the configured limit.

Right now ReportRun collects pages in m_done, a std::vector<PrintedPage>. finishPage moves *m_page into it unless m_countOnly is set. prepareNextPage steps until m_done grows. ReportEngine exposes pageCount() and page(index) straight off that vector. A PrintedObject still points at its CompiledView and band. So whoever draws it has to interpret frameTyp, Delphi-style colours and font styles itself, and the pages can't outlive the run in any useful way.

I'll replace m_done with a pages::PreparedReport held by the run. beginPass resets it with a memory budget of m_options.maxMemoryMb * 1024 * 1024, cast to qint64. It also fills DocumentInfo. The title falls back to the file's completeBaseName when reportName() is empty. Author and subject come from author() and description(), creator is "Quandor", and the creation time is the current time. In finishPage I'll add the outline entries for the page before adding it, using the current pageCount() as the index, because that is the index the new page is about to get. Then I'll convert the page through preparedPageOf with m_totalPages. The count-only pass still skips this work, as before. prepareNextPage now compares pageCount() values, as int rather than size_t.

The conversion lives in a new pagewriter unit: colour mapping including system colours, fonts, frames, fills, gradients and check marks. I considered keeping PrintedPage and adding a translation layer in ReportEngine. I chose against it because that leaves both representations in memory, and the budget can't apply. ReportEngine::page() goes away in favour of preparedReport(). When there is no run, that returns a static empty PreparedReport, so callers never get a dangling reference.

Test helpers like printedRows must walk pages::Item variants instead of PrintedObject. They read source.band and source.object, and take Line's rect from its endpoints. Tests should pin row output, including joined text lines, non-black colours, fills and bar code module counts. They should also check the title fallback and that pageCount stays zero without a run.